Shapes whose effect list has a soft edge or a reflection draw as plain shapes: the edges stay hard and no mirrored copy appears below them. Slides that use these DrawingML effects look wrong next to what PowerPoint shows. Both effects should render on shapes drawn through the shape painter and the frame renderer.

Right now the effect list is read for a shadow and a glow only. After `PaintShapeShadow`, both `ShapePainter::Paint` and `FrameRenderer::Pass::DrawLeaf` walk `ForEachShapePath` directly on their own context, painting the fill, picture and line straight onto it. So there is nowhere to feather the edges or mirror the result. I want a declaration next to `PaintShapeShadow` that takes the body as a callback drawing into whatever context it is given. The callers then hand over their existing drawing loop unchanged except for the context. The edge-effect helper can draw that body offscreen and mask it by the shape's silhouette. The silhouette painter used for the shadow mask can be shared for this mask, so it doesn't get written twice. The box grows by the line reach only when the shape is stroked, as it does for the shadow, while the reflection mirrors about the shape's own frame.

The effect list also needs reading into `softEdge` and `reflection` on the shape, and the header comments need to list the two new effects. A fidelity probe should pin down two things. First, a green square with a 40-pixel soft edge that is white at its very edge and still green in its middle. Second, a red-to-blue vertical gradient with a full-strength bottom-aligned reflection, which should read blue just above and just below the bottom edge and white well below.